Each test fixture resets engine state with its own hand-picked list of module reset calls and global assignments. The startup, compose, screen and task tests each reset a different subset. A test that leaves a worker thread, a sound ring, a font cache or a flag such as g_D3dRedraw set can leak into the next test, depending on run order. We want one call that a fixture can make to put every module's globals back to their pre-start-up values, with running threads stopped first. Fixtures should then be isolated without each one having to know every module.

Today the file that wires the floors together has SysInstallHooks, SysCreateRoots and SysObjReset. SysObjReset frees the four object trees with ObjReset(kFree) and clears g_CurrentTask and g_CurrentTaskNode. Nothing above that resets the rest of the engine, so every test fixture builds its own reset. StartupTest resets pack, config, file, sys, frame, window, err and sysinfo. ComposeTest resets workers, objects, window invalidation, present and scale. ScreenTest resets wincmd and screen. TaskTest resets script, expr, var and task. Each list covers only what that author thought of, and g_ThreadedMode and g_D3dRedraw are cleared in some fixtures and not others.

I am adding SysResetAll next to SysObjReset in this roof file, because this file already includes the core, display, layer, script, shell and sound modules and is the place meant to know them all. The order matters. The worker, sound-thread and sound-ring resets go first, so that no thread touches records while they are freed. SysReset comes next and takes the trees, scripts and variables with it. I am relying on it to cover ScriptReset, VarReset, TaskReset and SysObjReset, which TaskTest used to call directly. I still need to check that it does. After that come the leaf modules: expr, arg, message, font, image, layer commands, blend, CPU blend, scale, present, window pieces, frame, input, sysinfo, var sources, err, usererr, config, pack, platform file and input, and rand. Last I clear g_QuitRequested, g_ThreadedMode, g_D3dRedraw and g_D3dReadbackNode. This needs many new includes, and the header gets a declaration saying it is for tests.

The fixtures collapse to a single call. They keep their test-specific extras, such as ScreenTest's fit mode and resize flags, and TaskTest's g_RerunRequest and g_ErrScriptPosition. A test should pin down that calling the reset twice in a row is harmless. It should also check that after a threaded run nothing is left alive, and that SysCreateRoots succeeds again afterwards.